Frames saved into an output folder are numbered by taking the lowest free sequence number at or above the last one used. A frame that was deleted leaves a gap, and a later frame fills it, so the numbers stop following the order the frames were taken. Two runs writing into one folder can also collide while they choose and write names. Wanted: each frame gets the number after the highest of its name already in the folder. Several processes can share a folder without overwriting or deleting each other's files. A name too long for the folder is refused before any exposure. Temporary files left by earlier runs are reported rather than silently ignored.

Today `FrameNamer::next` returns the lowest sequence number, not below the last one it gave, whose name is free for a .fits and a .png, and `taken` checks for that. `PendingFile` writes under a temporary name and `publish` renames it unless the final name appeared meanwhile, in which case the file stays pending. Within one process this avoids overwriting. But "lowest free" reuses the number of a deleted frame, so a stacker sorting by number sees a new frame among old ones. Across processes, deciding that a name is free and then writing to it are separate steps, so two runs can pick the same number.

I want the number to come from the folder: the highest number matching the fields' pattern, plus one, and always above what this namer last gave. That becomes `highestInFolder`, which scans the directory, so `next` can now fail when the folder cannot be read and must throw WriteFailure. To match existing files I need to expand the pattern with something other than an integer in the seq slot, which is why there is a second `expand` taking a string. Scanning alone does not settle races, so a name is owned by whoever creates its temporary file exclusively: `PendingFile::claim` makes "<final>.part" and refuses one that already exists, returning false so the caller moves to the next number. The open descriptor is kept and exposed through `fd()`, so the writer writes into the claimed file instead of opening the path again. Publishing must be a rename that never replaces. When it loses to another process, the temporary file is ours, and removing it when the object goes away is correct. That is how a process only ever removes files it created.

I could keep the old "lowest free" search and simply add exclusive creation. That would stop collisions but not the reuse of deleted numbers, so it is not enough. A pattern with two {seq} fields cannot be searched reliably. There the loop walks forward past taken names, and the caller caps the attempts so it cannot run without end.

Other pieces come along with this. `checkLength` refuses, as a UsageError, a pattern whose longest expansion in any form (NAME.fits.part, NAME.png.part) exceeds what the folder accepts. It covers any temperature and time, so the check can run before light is spent, and `longestName` supports it. `OutputFolder` rejects an empty name as a UsageError. It also gains `reportLeftovers`, which lists on standard error the .part files other runs left behind, as complete or partial, skipping files still being written and touching nothing. It reports only once per folder and process. `directory()` on the namer lets callers name the folder in errors. The frame-saving code has to switch to claim, then write to the descriptor, then publish.

Tests should pin several things. A deleted middle frame's number is not reused. Two namers in one folder never yield the same published name. `claim` returns false on an existing .part file. A losing `publish` returns false, leaves the other file intact and removes our temporary. An overlong pattern fails `checkLength`. `reportLeftovers` leaves the files it lists untouched.